A successful rename is still reported as a member of the rename error enumeration, a "None" error. As a result, every renamer, report and status text treats success as one kind of failure, and a renamer cannot attach any detail to a real failure. Renamers should give back a proper error value, with a code and an optional message, only when a rename fails. A file's outcome in the switch report should hold either "renamed" or the failure code. Counting, failure checks, the status texts and all tests should agree on that meaning so the code reads honestly.

In this property test file, `RefusingRenamer` returns the bare enumerator `RenameError::Refused` as its result. `ApplyRule` answers `RenameError::None` when the model renames a file. `OutcomeIn` returns `std::optional<RenameError>`, where an empty value means "the model follows this folder, ask `ApplyRule`". The switching code elsewhere copies `renamer.Rename(...).error()` straight into the file's outcome, and that only works because success is itself an error value. Elsewhere I am making `RenameResult` a real result that fails with `base::Error{code, message}`. The per-file outcome becomes a `SwitchOutcome`, which is empty for a rename that happened and is named `kRenamed`. `SwitchSceneryFiles` then sets the outcome only when the result is not ok. `IsFailure`, `CountOf` and the status words all move to that type.

Here the refusing renamer wraps its code in `base::Error`, and `ApplyRule` returns `SwitchOutcome`, giving `kRenamed` on success. `OutcomeIn` is the subtle part. Keeping it as an optional would make its empty value look exactly like `kRenamed`, so "model follows" and "renamed" would be one value, and a mistake there would compile silently. So I split it. `ModelFollows` says whether the kind is `Own` or `SharedWithEarlier`. `OutcomeIn` is then asked only for the other kinds, returning `FolderMissing` for `Missing` and `Refused` otherwise. The old switch sent every kind except `Missing` and `Refused` to the model. The new version treats only the two named kinds as followed, so I need to check that `FolderKind` has no further members that would now be counted as refused.

The property itself stays the same: each reported outcome must match what the model predicts, with twinned files still judged by listing order. Other tests need the same change, with scripted renamers returning an empty result for `kRenamed` and `base::Error{code, "scripted"}` otherwise. Counts of successes should be made with `kRenamed`. Files in the form already asked for must still not count as failures.